Closing an upload now flushes the file's data to storage before it answers, so the peer knows the bytes are safe. The micro-benchmarks cover single requests and chunks through notify, but nothing measures a whole upload, and nothing shows what the new flush costs on top of it. I want a benchmark of a complete upload of a new file through notify, with and without the flush and at a small and a larger size. The ratio tells us whether the durability is affordable, and we need it before we accept the slower close.

The benchmark file times payload elements, frames, the access check and single requests such as BM_NotifyChunk, which delivers one SetNextFileData. None of them runs the full sequence the host sees for an upload: StartFileTransfer with mode 2, a run of SetNextFileData blocks, then CloseFileTransfer. The close is where the cost has moved, because it now calls fdatasync, retrying on EINTR and accepting EINVAL from file systems that cannot flush. A per-chunk figure cannot show that cost. I want one iteration to be one complete upload through framework.dispatcher().deliver, so the whole path from the first byte to a durable file is timed.

To get the ratio I run the same upload with the flush replaced by a no-op rather than adding a separate code path. The layer's system-call table makes that cheap: setting PSysCalls::table().fFdatasync to a lambda returning 0, with a PSysCallsScope to restore it afterwards, leaves everything else identical. A second argument, flush 1 or 0, selects this, and I register 64 KiB and 1024 KiB uploads with both settings. The timing has to be wall-clock, so the cases use UseRealTime. CPU time would hide exactly the wait I am trying to see.

The open reply carries the transfer id, so I set fComms.fKeep around the open and read the id from fLastData. Then I build the put payload once per iteration from the id and a 64 KiB block of 0x5A, and send the close with the same id. Any nonzero fLastStatus from a put or the close marks the run failed, and it ends with SkipWithError rather than reporting a misleading number. The loop advances in whole blocks while done is below the size. With the sizes I register, which are multiples of 64 KiB, it writes exactly that size, and SetBytesProcessed reports iterations times size.

State between iterations matters more than usual here. If I let mode 2 empty the previous iteration's file, the truncation would probably wait for the write-back of its old pages, and that wait would be charged to the wrong place. So I unlink the file between PauseTiming and ResumeTiming, and every iteration creates a new file. Earlier cases can also leave dirty pages that the kernel writes back during a later case. A ::sync() before the timed loop lets each case start from a written-back system.

This is a measurement, not a check, so it asserts nothing beyond the requests succeeding. The fault tests in the test suite cover the flush behaviour: retry counts, EINVAL, and a failed write-back that never closes to 0. The end-to-end benchmark tool probably wants matching baselines of plain write, with and without fdatasync, and of many small uploads, so the in-process ratio can be compared with what a client actually sees.